The screen transition table's rows are named only T1 to T23. Call sites like the login screen's buttons say nothing about what they do, so readers must look up each number in the table. Every row should have a descriptive name for the event it represents, such as a successful login or a cancelled login. Behaviour stays the same.

The login screen fires rows of the transition table. Cancel fires T8 and Create Account fires T7. In logIn, a failed match fires T6 after the "Incorrect Username Or Password" message, and a success fires T5 after "Permission Granted". Nothing in the file says which row means what. I'm renaming every enumerator in the Transition enum to a name that describes its event, for example LoginSucceeded, LoginFailed, CreateAccountPressed and LoginCancelled. Next to each one I'll keep a trailing comment with its old T number, so anyone holding the table in mind can still map between them. I prefer this to a comment at each call site, because comments like that drift away from the code they describe.

The enum order doesn't change, so anything that depends on the underlying values behaves the same. This is a pure rename, and the compiler will flag every use I miss. Besides this file, the registration screen, the reports menu, the Navigator comment about T21, the transition table and the flow tests all need the new names too. The data-driven test in the flow tests should keep its row labels like "T5 login ok" and pass unchanged. That shows the renaming didn't alter any transitions.